When an HRM file is cut short, or holds impossible values, today's import either reads it silently as if it were complete or fails without saying why. Cut recordings, half-written last lines and implausible heart rates should be reported to the user with the file name. Otherwise a truncated session is taken for a whole one.

The reader class fills the recording from the file's lines, but it has only one channel back to the window, LastError(), and that one is for outright failure. A recording that loads but is shorter than its header says has no place to say so. The raw import therefore clears its own Warnings list and reports nothing. I add a FWarnings list to the class next to FLastError, with a const Warnings() accessor. Clear() empties it so that a second Load does not carry old notes. The reader appends to it, and TakeHeartRates starts from Reader.Warnings() instead of an empty list. A warning is different from an error: the data read so far is still useful, so the load succeeds.

The edge cases live in the reader. A missing [HRData] is a refusal. A last line without a line break is dropped and named. A length shortfall is reported as h:mm:ss against the samples read. Tests should cut every sample file at several percentages. Each cut must either be refused with the file name in LastError(), or load with a named warning and fewer values than the whole file. A complete file must give no warnings.